Two test files each carry their own copy of a helper that splits program output into lines and flags a missing final newline as a test failure. The copies already differ in their failure message. The helper should live once in the shared test support code, so every test uses one behaviour.

Today one test file defines splitLines inside the smoothq namespace and declares it in its header. Another test file defines its own copy in an anonymous namespace. Both walk the text by finding each '\n', push each line without it, and call ADD_FAILURE when the last line lacks its line end. One copy's message also includes up to 80 characters of the trailing text; the other's doesn't. I'm moving the richer version into the shared support source under testing_support and declaring it in programs.h with a comment saying every test format ends its lines.

The support source now uses ADD_FAILURE, so it needs gtest included, and the support library probably needs to link gtest; that still needs a look. The smoothq header pulls in programs.h and brings the name in with a using-declaration, so existing smoothq::splitLines callers keep compiling. The other file adds its own using-declaration. Empty input still yields no lines. A test should pin down that a trailing fragment without a newline both fails and still comes back as a line.